The decoding benchmarks time the destruction of each iteration's result, such as the decoded entities, drafts or parsed document, along with the decode itself. That inflates the numbers compared against the target. Each measure and its parse floor should time only the work and leave freeing the result out. The floor's parse loop should also stop being duplicated in every measure file.

Today each decoding measure's loop body builds its result inside the automatically timed range-for over the state. That covers stateFromJson on the parsed draft JSON, and for offices and clinics it covers a synthetic HttpResponse passed through decodeBody and Decode. The result is destroyed at the end of the iteration, still inside the timing, so freeing a large QList or OSAGODraftState counts as work. The parseOnly floors have the same problem with the boost::json::value, and the same loop is copied into each source file. I'll add a template, timedIteration, to the shared bench header. It reads steady_clock around the callable, reports the span through SetIterationTime and returns the result. The caller's variable then outlives the measured span and is destroyed outside it.

Scoping the lambda still matters. Anything that is only an intermediate, like the parsed document or the HttpResponse, should stay inside the lambda so that freeing it is timed. Only the result escapes. Because this uses manual time, each registration needs manualTime set to true, and I still need to check that the runner turns that into UseManualTime for both app and floor. I'll move one shared parseOnly that takes bytes and size into the header, define it next to quickRun, and move the boost/json include there. A quick run should confirm the reported times come from the manual time and that bytes-processed still comes out right.